Under Wine, the screensaver's show has two programs: the renderer and a hidden front-end form. There is no check on how each one ends. The renderer should end on Escape while the front end keeps running. The front end should stop only when Windows asks its form to close, and it should then stop the music and give the cursor back.

The Wine suite already covers starting the show, including from an empty command line, and ending it through an EndShow helper. It probably treats the show as one unit, so nothing pins down that the two processes end independently. A regression could stay hidden: the front end might exit whenever the renderer does, or fail to restore the cursor when it is closed. I want a test that separates the two endings rather than reusing EndShow, because that helper would blur which process ended and why.

The test starts the show and asserts that a RendererWindow exists. It then holds Escape until no window titled RendererTitle remains, and releases the key even if the wait fails, so the key state does not leak into later tests. Next it checks that the saver process has not exited after a short wait. It then uses the helper's "close" command on the form class Tavren_Main and expects exit code 0 from that command and from the saver. Finally it checks that Client.CursorHidden() is false. Whether the front-end code needs changes to behave this way still needs a look.